The settings class's public interface still uses event-handler style names: LoadIniFile, SaveComPortToIni, SaveIniFile, in1200_Click through in9600_Click, out300_Click, out1200_Click and memorizedefaults_Click. The accessor is called IniLines, the same as its type. These names come from form events rather than from what the calls do, and the four input-baud handlers differ only by index. The interface should describe intent in lowerCamelCase, with the input-baud choice taking an index. Behaviour must not change, and the writer tests should call the new names.

Right now IniSettings exposes one public member for each menu event. in1200_Click, in2400_Click, in4800_Click and in9600_Click all route to the private selectInputBaud(int index). That helper checks the item at 0 (in1200) through 3 (in9600), unchecks the others and saves. The writers SaveComPortToIni, SaveMyCallToIni, SaveInputBaudRateToIni, SaveOutputBaudRateToIni and SaveIniFile each rewrite all ten lines and return true when the write succeeds. SaveIniFile is the one that takes lines 3 to 6 from the menus and from the current mode window, and shows "Default settings memorized.". The names follow UI events and file mechanics instead of intent. Program does the same with MDIForm_Load and write_Click, and it also uses a local ProgramState& called module.

I will rename every public member to say what it does. LoadIniFile becomes loadSettings. The writers become saveComPort, saveMyCall, saveInputBaudRate and saveOutputBaudRate. SaveIniFile becomes saveDefaults, because what it records is the memorized defaults, not "the file". The four input-baud handlers go away, and I make selectInputBaud(int index) public with a doc comment giving the 0..3 mapping. One indexed entry point is simpler than four wrappers that differ only by a constant. out300_Click and out1200_Click become select300BaudOutput and select1200BaudOutput. I keep those two separate because each one rebuilds the delay and tail lists for a different baud rate, so folding them into an index would hide that difference. memorizedefaults_Click becomes memorizeDefaults. The IniLines() accessor becomes lines(), which also stops it from shadowing storage::IniLines.

Inside the implementation only names change. askForComPort calls saveComPort and askForMyCall calls saveMyCall. The local "module" becomes "state" in loadSettings, askForComPort, askForMyCall and applyListLines, and the same rename applies to the ProgramState& local in Program::start. Program::MDIForm_Load becomes start and write_Click becomes write. That file also gains an include of <functional>, which I need to check is really used there. Anything that wires menu items to the old handlers, such as a dispatcher or Ui binding, probably calls them by name. It needs a look so that each input-baud item passes the right index: in1200 is 0 and in9600 is 3.

The main edge case is the index range. Before, each old handler passed a fixed, valid value. Now that selectInputBaud is public, a caller could pass something outside 0..3. I will check how the existing private body handles that, but I am not adding range checking in this change, because the task is behaviour-preserving. Every other edge case, including failed writes, m_keepUnreadLines around the first-run prompts, and keeping the stored index when no item is checked, has to come through untouched.

The writer tests change only in the calls they make. The port and callsign test uses saveComPort and saveMyCall. The baud tests use saveInputBaudRate and saveOutputBaudRate. The mode-window tests call saveDefaults, both inside and outside the five modes. The memorize tests call memorizeDefaults. The failed-write test covers all five writers. The input-baud command test builds its four clicks as selectInputBaud(0) through selectInputBaud(3) and keeps its {3, 0, 2, 1} order, which still checks that exactly one item stays checked and is saved. The output test calls select300BaudOutput and then select1200BaudOutput.

Every expected line list stays exactly as it is. If any test needs a changed expectation, that means the rename has altered behaviour, and I must fix the code rather than the test.